Failures while writing files are reported differently from database failures. Database errors are thrown, but exporting the monthly summary or a detail list to a workbook hands back a result with an optional error field. Callers and tests must remember to look at that field, and a failure that nobody checks goes unnoticed. File-writing failures should be raised the same way database failures are, so that one handler can report both. The export tests must still show that a full target folder leaves the previous workbook, its permissions and the folder untouched, and that successful exports raise nothing.

Today the export entry points, ExportMonthlyReport and ExportDetailList, return an ExportResult. It carries an optional error with a number and a description, and for the detail list a textsTruncated flag. The tests check this field every time. They assert that result.error is empty and print the description through value_or(ExportError{}) when it is not, or they call .error directly on the return value. The full-folder test keeps the result across the block that fills the disk and inspects it afterwards. Each caller has to remember the check, and the report window has its own branch for it beside its DbError catch.

The cause is that errno-style returns go all the way down. ReplacingFile::open and commit return 0 or errno, and the layers above turn that into an error field. I am making file failures exceptions: a FileError with a description(), thrown from ReplacingFile through a private noreturn fail(int), and documented on writeGridWorkbook. ExportResult stays as the success value because textsTruncated is still needed. I prefer this to keeping the field and adding a throwing wrapper. A second path would leave the forgettable check in place, and it would not let ReportWindow report file and database errors through one reportError(const Error&).

In this test file the full-folder case needs the most care. The export runs inside the block where the disk is full. Everything I assert on has to be captured there: the folder entries, the old file's contents, its stat. So I catch FileError into a std::optional declared before the block and keep the asserts where they are. When the folder is full, the optional must hold an error with a non-empty description. The old workbook must still read "the previous month's workbook", with mode 0640, and the folder must list only filler, keep.xlsx and old.xlsx. On success, nothing may have been caught, and keep.xlsx must still be a symbolic link to a rewritten old.xlsx.

There are two details to watch in that success branch. The message argument dereferences failure->description(). That is only sound if QVERIFY2 builds its message just when the check fails, so I need to confirm this for the Qt version we build against. If it does not, I should guard the dereference. Also, the branch later declares a QString named failure for the checkWorkbook output, which hides the optional. It is legal in the nested scope, but it may warn under -Wshadow, so I should keep an eye on the build flags.

The straightforward success cases become QVERIFY_THROWS_NO_EXCEPTION: the 40 000-row monthly export with its progress callback, and the empty detail list to an .xls path. That macro probably needs a recent Qt 6, so the minimum version is worth checking. In the detail-list test I still need the returned ExportResult to compare textsTruncated. So I declare it first and assign it inside the macro, which keeps the assertion that the call does not throw.

Other code has to move with this. The header comments for writeGridWorkbook and ReplacingFile must say they throw. Includes change from ExportError.h to ExportResult.h. ReportWindow::runExport catches FileError and shows the message only when a result exists. The hand-over file writer and its test drop the out-parameter error string for a try/catch with QFAIL. The tests should pin down three things: a file error always carries a description, a failed replace leaves the old file and folder untouched, and a successful export raises nothing and still reports truncation.